The winnings export to Excel has to give the same spreadsheet on every workstation. On an Italian machine the program takes its number format from the environment, so the C library uses a comma as the decimal separator. If the writer of the sheet ever follows that setting, the amounts and dates come out as text, or as wrong figures, in Excel. Nothing checks this today. I want a check that the typed amounts and the date and time read back as exact numbers, and that the sheet comes out byte for byte the same under an Italian locale and under the C locale.

The export is torvincite::VinciteExcel::write. It takes the program folder, the headers, the rows as strings typed the Italian way, and a timestamp that names the file. The rows carry amounts such as "12345,67" and a date such as "15/12/2026 10:00:00". The writer turns these into number cells. How it formats the doubles into the sheet XML still needs a look. If it goes through anything that honours LC_NUMERIC, such as printf-style formatting or the C library's strtod, then an Italian process writes "12345,67" into a <v> element. That is not an xsd:double, so Excel would reject the cell or misread it. The existing tests probably run under the C locale only, so they would never notice.

I want a test that changes the C library's numeric locale around the call. I will write a small RAII guard, ScopedNumbers, that saves the current LC_NUMERIC name and restores it in its destructor. It copies that name into a std::string, because the pointer setlocale returns may be overwritten by the next call. It also records whether the requested locale could be set. If it_IT.UTF-8 is not installed, the test fails with a clear message rather than quietly passing under C. The guard covers only the write call, so the reading back and the assertions run under the usual locale.

To read a cell I need a helper beside zipEntry in the report test support. It will be sheetNumber(xlsx, cell). It finds the <c> element whose r attribute matches the cell, and returns nothing if the cell has a type other than "n". Otherwise it parses the <v> text with QString::toDouble, which does not depend on the locale. A text cell or a comma-formatted value then yields std::nullopt, and comparing that against a double fails. That is exactly the failure I want to see.

The test loops over "it_IT.UTF-8" and "C.UTF-8" and writes one sheet under each. The first data row lands in row 4, going by where these cells sit, so it checks D4, E4 and F4 for 12345.67, 3210.5 and 9135.17 with exact equality. That is fair only if the writer emits a representation that round-trips, so an exact check pins that down as well. A4 must hold the spreadsheet day number: the days from 30 December 1899 to 15 December 2026, plus 10/24 for ten o'clock. I compare it with a tolerance of 1e-9, since the fraction of a day is not exact in binary.

Each pass gives the export timestamp a different second, taken from sheets.size(), so the two files get their own names. The same-second naming rule already has its own test. Finally I collect xl/worksheets/sheet1.xml from both files and require the two texts to be equal. This catches any other locale leak in the sheet XML, such as in column widths, that the cell checks would miss.

The test file needs the new support header plus <clocale> and <string>. Whether the writer itself needs a fix depends on what this test shows. Any fix should format the numbers in a way that ignores the locale, not switch the locale back inside the writer.